The job window keeps its save-folder setting in several places at once: two settings-file entries holding raw text, plus a flag and a remembered radio button. The code that finds the output folder parses those strings again on its own. The folder is shown with every double and single quote stripped, so a path that really contains a quote is shown wrong. Tests can only steer the folder by writing settings strings.

The window should hold one current choice of folder kind and path. The settings file should be read and written in one consistent way, and a stored path should come back as it was written.

Right now `ApplyConfiguration` compares the "SaveFolder" word to "Default", "Overwrite" and "Customize" and checks the matching radio button. For "Customize" it sets `FolderChosen` around the check so that `RadioCustomizeFolderClick` keeps the stored folder without asking. It then shows "CustomizeFolder" through `without_quotes`, which drops both `"` and `'`. The default and work-folder click handlers write only the word. The customize handler builds the quoted text itself and checks it with `Configuration::fits_line`. `ActiveOutputFolder` reads the word again and unwraps the path through `CustomizeFolderText`. So the real state is spread over strings, a flag and `ChosenFolderButton`, and each reader decodes it a little differently.

I want one `SaveFolder` value, a `save_folder_choice` plus a path, held as `ChosenFolder` on the window. A pair of free functions, `ReadSaveFolder` and `WriteSaveFolder`, will be the only code that turns the two settings entries into that value and back. The window then just applies the value. `ApplySaveFolderConfiguration` takes the path and changes nothing when the word is unknown. A stored custom folder comes into force without the browse dialog; any other choice checks its button, as a click would. `ShowSaveFolder` shows the path from `ChosenFolder` instead of stripping quotes from the raw text. `ActiveOutputFolder` reads `ChosenFolder` directly, with the same rule as before: only a path starting with '/' names a place.

I could keep the word-to-button mapping and only fix the quote stripping. But then the flag dance stays, and the output-folder lookup keeps its own parser. A single codec can be tested without the dialog, and the rest of the code stops caring about quotes.

The edge cases I need to cover:
- A quoted path with a space should read without its quotes and be written back quoted.
- A path stored without quotes should keep that spelling when written back unchanged. The file should only change when the user really picks something.
- An unknown word should give no choice, while its path is still read.
- An empty "CustomizeFolder" under "Default" should read as documents with an empty path, and stay empty when written back.
- A newly chosen folder should always be written in quotes, and the word should follow the choice.
- When a browsed folder is empty or does not fit, the earlier choice stays in force on screen and in the table. The customize handler returns early when customize is already in force.

Other code has to follow. The old `Customize_folder.h` include goes away in favour of `Save_folder.h`. `SaveFolderWord`, `FolderChosen` and `ChosenFolderButton` go away. The job tests set `ChosenFolder` instead of writing settings strings. The dialog fixture moves to `support/dialog_world.h` and gets a `shown()` helper, so tests stop repeating `*JobWindow` plus `show()`.

The new data-driven test should cover each row above through `ReadSaveFolder` and a write-back with the same path. It should then check that writing a fresh documents folder sets "Default" and stores "/srv/new" quoted.